Writing into an array whose record in its array file no longer matches the declared element type and shape currently goes ahead. This can happen after an interrupted flush or with a damaged file. A read of that array is refused, but the write lands in the mismatched record, and the next flush commits it again. Writes should be refused with the same error a read gives, and nothing should be written.

Today `write_array` takes the file lock, gets the writable file with `(*lock)->write()`, and goes straight to computing shape, element count and bytes. It never compares the file's record with the schema in the store metadata. Reads and `array_stats` already guard with `record_check::record_declared`, which produces the error a mismatch gets. So I reuse that helper here, so a write fails with exactly the read's error rather than a new message.

`record_declared` may ask storage, and I don't want every write to pay that cost. So under `meta_->with` I look up the dataset and array schema and call `record_check::record_matches`, which works in memory. Only when it reports a difference do I clone the schema out of the metadata callback and call `record_declared` outside it. An array the dataset does not declare is skipped here and left to the existing path. The header comment and the Python docstring should state the refusal. A test should damage a record, attempt a write, expect the read's error, and check that the data is unchanged.